The statistics footer tests are hard to read and partly repeat each other. They are split into one test about digits and one about counts, but the counts test also checks digits and the unit that has not been seen yet. Most cases reach into the first unit of the record directly instead of asking for a unit by name, the way the window does. One comment wrongly says the values set the decimals when there is no picture. I want fewer, clearer tests that check what a user sees, with accurate comments and no duplicate cases.

Today the file has two footer tests. MinimumMaximumAndMeanShowTheDigitsOfTheReadings builds a session and calls statisticsText on s.units[0] with a picture, and does the same with an empty picture. CountsInTheRegionalFormat builds a hand-made UnitStatistics with 1234 readings and checks the thousands separator. It then checks a one-reading session twice: once through units[0] with "0.0", and once through the overload that takes the whole RecordStatistics and a unit name, with "0.00". It also checks "No readings in Ohm yet" for a unit the session never saw. The split between "digits" and "counts" no longer matches what each test covers.

The units[0] route is the weak spot. It takes for granted that the reading's unit sits first in the record and skips the lookup by name, which is what the footer uses when the meter shows a unit. The overload that takes a unit name covers both the found case and the missing case, so going through it tests the real path. I will keep the per-unit overload only for the hand-made UnitStatistics, where no session exists and the point is the count formatting ("1.234 readings") and the grouped picture "#,##0.00".

So I will merge the footer checks into one test under test::Separators german(',', '.'), named for what it checks: the digits of the readings, written in the regional format. I will not keep the "0.0" and "0.00" one-reading cases side by side. They differ in the picture and in the overload, so I keep the one that goes through the session-level overload, "1 reading, min 7,00 mVolt, max 7,00 mVolt, mean 7,00 mVolt". That also pins down the singular "reading". The Ohm case stays, and its comment becomes a plain sentence saying the meter has just switched to that unit.

The comment on the empty picture needs fixing. With readings 1.5, 2.25 and 3.0 the expected text is min 1,5, max 3,0, mean 2,3. The mean itself would need two decimals, so the decimals come from minimum and maximum and are then used for all three. The comment should say that, or a reader will expect "2,25". The first case's comment also reads better as "would claim a digit the meter never showed": the mean 22.6543 is shown as 22,654 under "00.000". I will also shorten the session helper's comment to "The record a session with these readings of one unit leaves."

In StatisticsMenu the local lines vector only feeds a single EXPECT_EQ. I will pass statisticsLines(recorder.statistics(), "mVolt", "000.00") straight into it. The expected strings stay the same: two lines per unit, values then gaps and overloads, the garbled count last, and "No readings yet" for an empty RecordStatistics. This is only tidying. Nothing in the production code should need to change, since both statisticsText overloads already exist and the existing tests call them.

What the tests must still pin down: a mean never shows more decimals than the picture or the readings, the German separators for decimals and thousands, singular against plural for the count, the message for an unseen unit, and the menu's line order. Every expected string I keep is one the old tests already asserted. If the merged test passes, no coverage is lost except the redundant "0.0" variant. Its format path is the same one the "0.00" case takes.